When a newer Vel Setup MSI package upgrades an older one, Windows Installer removes the older package. That removal runs the custom action, which starts velsetup with /uninstall. The uninstall takes down the installation that the newer package has just put in place or is about to keep. After an upgrade the machine should still have the working installation that the newer package owns. The removal of an older package being replaced should leave the program, its settings and its services alone, and it should log that it did so.

Today RunVelSetup reads the data handed to the deferred action. When the run is "uninstall" it appends /uninstall to the arguments and launches the installed velsetup. It has no idea why the package is being removed. An ordinary removal and the removal of an old product during a major upgrade look the same to it. Both tear everything down. I need a way to tell them apart from inside the deferred action, where only the custom action data is reliably available.

I'll pass two more values in the data for the removal case: the package's own product code and its upgrade code. They need their own keys next to program, package, run and config. Whatever builds that data, probably an immediate action or the authored property, still needs a look so it fills them in. With those two values I can enumerate related products via MsiEnumRelatedProductsW. If any product other than our own is registered under the same upgrade code, a replacement is present. In that case I log in Russian, like the other messages, and return ERROR_SUCCESS without running velsetup. A product code fits in 39 wide characters with its terminator. I compare it with lstrcmpiW because GUID case can differ. If the upgrade code is empty, for example from older data, I fall back to the normal uninstall.

One caveat: on Wine, msiexec drops the upgrade code of both products during such an upgrade. So there the check may find nothing, and the test helper can't rely on related-product enumeration either. It has to query each built package's product code instead. The end-to-end test that installs an older package and then a newer one over it should prove that the program folder, service and settings survive the upgrade. It should also prove that a plain uninstall still removes everything.